After a reset, the updater should count the card as identified only when it really answers as a card, with both versions made of four printable characters. A boot loader's refusal or a garbage reply must end the run with "Fail to Get Device information!!". The RAM boot-loader image should be found in more than one place: beside the program first, then in the usual per-user and system data folders. When no folder has it, the log should name every folder tried. Starting the program with only Qt's own options should open the window, and any other argument should go to the command-line front end.

These are three separate needs, and each gets a test in the update-sequence test file. The first is the final identity check after the reset. It has to reject a card whose reported versions are not four printable characters. I am not sure the present parser checks this. It probably copies whatever bytes arrive, so a refusal from the boot loader or a corrupt reply could be printed as a version and the run would count as a success. The test sets the simulated card's boot version to "00", a 0x01 byte, and "5". It expects `run()` to return false and the last log line to read "Fail to Get Device information!!". The hidraw test for a card that never returns now expects exit status exactly 1, which fits the same failure path.

The second need is finding the RAM boot-loader image. I want an ordered list of folders, and the first one that holds the file wins. The test builds an `UpdateRun` whose places are an empty scratch folder followed by the data directory. It checks the three log lines: "==Load RAM BSL==", the full path found, and "Load RAM_BSL_00.08.08.39.txt Complete". Putting the folders in a value that the run receives keeps the search testable without touching the real filesystem layout. A search hard-wired into the loader could not be tested that way. The message when nothing is found still needs its own wording, listing every folder tried. The default list must start with the folder of the program itself, so that build trees and unpacked copies keep working.

After the program's own folder come the XDG data folders, each with a "cardlink/" subfolder. When XDG_DATA_HOME is empty, the user folder falls back to "$HOME/.local/share". When XDG_DATA_DIRS is empty, the system folders are "/usr/local/share" and "/usr/share". Relative entries in XDG_DATA_DIRS are dropped, and a trailing slash must not produce a double one, so "/a:relative:/b/" gives "/a/cardlink/" and "/b/cardlink/". The test uses `setenv` for HOME and both XDG variables, so the file needs `<cstdlib>`. These variables stay changed for later tests in the same process. That is acceptable only while no other test reads them.

The third need is choosing between the window and headless mode. `WantsHeadless`, declared in headless.h, looks at argv. Qt options keep the window: "-platform" together with its value, "--style=fusion", and "-reverse". Anything else, such as "--scan", "-h" or an unknown "--bogus", sends the run to the command-line front end. This also holds when Qt options come before it. The function must skip the value that follows "-platform", so that "offscreen" is not read as a headless argument.

Other work goes with this. The headless front end probably needs a way to name the image outright, since the build tree has no image beside the program; the recovery test in another file passes one with "--ram-bsl". It also needs a clear message when a listed card cannot be opened.